The tests compare only the bare message of an engine error, so they cannot check the reason a failure gives. That reason is either the engine's own (a locked file, a file that ended early) or the system's errno text. Tests should be able to pin down the full "message: reason" text a user sees. That way the reasons stay accurate.

The test support header has EngineErrorOf. It runs an action, catches EEngineError and returns only e.what(), or an empty string on success. Errors now carry a Reason() and possibly a SystemError(), and the program's own error line probably joins these into what the user reads. A test that checks only what() would pass even if the reason were wrong or missing. I am adding a sibling helper rather than changing EngineErrorOf, because existing callers rely on the bare message. My helper appends ": " and our own reason when there is one. Otherwise it appends the strerror text for a nonzero SystemError(), and otherwise it returns just what(). An empty string still means success. That needs <cstring>.

strerror text depends on the locale. The tests run in the C locale, so expected strings can be built with strerror as well, and I note that in the comment. The tests that switch over should pin down several cases. One is the flock refusal ending in "another program has locked it". Another is a read-only destination ending in strerror(EACCES). The last is early ends: a file truncated after opening "ended after 40 of its 100 bytes", and a short table that "has 40 of its 256 bytes".